A player set to Controller gets no input today: the input maker builds nothing for that kind, and the Controller button on the player screen is disabled. Players should be able to pick a pad in one of the four slots and play with it. A slot outside that range should be refused.

At present CInputMaker::SetPad takes no argument and only sets kind to Controller. MakeInput handles keyboard, mouse and computer, but for Controller it falls through to nullptr. The existing test even expects that nullptr. Because the maker never records which pad to read, SetPad has to take a slot and keep it in a new pad member. MakeInput can then build a CPadInput from that slot and the axis. I check the slot against XUSER_MAX_COUNT and throw XDomainError before changing anything, so a refused call leaves both kind and the earlier slot as they were. Clamping the slot instead would quietly tie the player to the wrong pad.

The test should set slot 2 and check the built device's pad and axis. It should then check that SetPad(4) throws and that pad still reads 2. The test needs the pad_input header. The player screen test also has to change, since the Controller button becomes enabled. Network still returns nullptr, and its check stays as it is.